The filter device still guards its sampling state with a plain standard recursive mutex. Other device classes are moving to the project's own lock type. The filter device should use that same type too, so every lock in the device layer is handled one way and the filter's lock is no longer the odd one out.

Today `filterMx` in `FilterDevice` is a `std::recursive_mutex`. It protects `sampledTo`, `lastInput` and the filter's sampling. `TrigNow` holds it while writing the output, so the outputs of concurrent calls go out in the order they were computed. `SampledTo`, `Read(kSigValue)` and `MonitorState` take it as well. The regulator, trigger device, interlocker and device map are switching to the `Mutex` from OS/locks.h, so this member changes type to match. The header includes that file, and the guards become `std::lock_guard<Mutex>`. Nothing else in the class changes.

Some locks elsewhere get an explicit `LockRank`, such as the regulator step lock and the trigger ring. I default-construct this one, like `applyMx` and the chain lock.

There is one edge case. `MonitorState` holds `filterMx` and then calls `TrigNow`, which takes it again. I still need to confirm that a default-constructed `Mutex` allows that re-entry. If it does not, `MonitorState` has to be restructured.

A test should call `MonitorState` alongside `TrigNow` and reads of the value signal from several threads. It should check that nothing deadlocks and that outputs still arrive in computed order.